In the test fake host, the hook that scripts the digit dialog's result has the same name as the dialog itself. This is confusing to read, and it probably clashes with the overridden method. Tests should set the scripted answer through a clearly distinct name that says what it is.

The fake records every digit-dialog call in digitDialogCalls and runs modal(). It then returns the result of a std::function member called digitDialog, if one is set, and 0 if not. That member shares its name with the dialog it stands in for. The overriding method is probably also called digitDialog, and a data member with the same name as a member function does not sit well in C++. Even if it compiles, it reads badly. The fake already calls its scripted replies "answers" (folderAnswers, saveAnswers), so naming the hook digitAnswer fits that pattern. I am renaming the member rather than the method because the method name comes from the interface being overridden.

Behaviour stays the same. The in/out parameters are passed through, and the fake returns 0 when no hook is set. The two test files that assign lambdas to fake.digitDialog and p.host.digitDialog need updating to the new name. The existing tests cover it once they compile again: they check that the zeroMode, shift and fillZero values the lambda writes come back to the caller.